The OCR text helpers that clean a page's OCR output and splice page texts into a text file are declared in the scanned-pages header. Code that only handles OCR text must therefore include scanned-page detection. They belong with the other OCR text handling, so users can include just that.

Right now the header that declares ownScanDpis and OcrRun also declares cleanOcrText and spliceOcrTexts. Those two only deal with OCR text bytes and text files: making a page's text valid UTF-8 without form feeds, and replacing a page's text in a file. They sit next to parseTesseractTsv and joinLineEndHyphens in spirit, so I'm moving both declarations, with their comments unchanged, into the OCR text header. That header then needs QString, map and set, because spliceOcrTexts takes a QString path, a std::map of page texts and a std::set of kept pages. Moving the declarations is cleaner than adding another include to callers, since the coupling to scanned-page detection is the real problem.

Elsewhere, a source file that included scannedpages.h probably only for these helpers can drop it. A test source that calls them needs ocrtext.h. The definitions probably should move to the matching source file, and every other caller still needs a check so it includes the new header. Behaviour stays the same, including the default empty `kept`. Existing tests should build and pass without edits beyond includes.